Checking a large runs file is slower than it needs to be because the output is written one row at a time, with fresh strings made for every number and every failing-edge label. Batch output should be faster on big files. The text must not change in any output style: same rows, same order, and the totals after the rows.

Today RunsOutput builds each row in `line_` and sends it to `out_` as soon as it is complete, so a big batch makes one stream write per run. Each `CheckedRun` also carries its own `std::string failingEdge`, and numbers go through `planning::fixed`, which returns a new string each time. I will gather rows into `buffer_` and write it out through a `flush()` once it reaches about 64 KiB. I am not relying on the stream's own buffering, because `out_` is probably often `std::cout`, which is usually kept in step with stdio and so gains little. Numbers will be appended straight into the buffer with the new `appendFixed` instead of building temporary strings. `failingEdge` becomes a `string_view`. I still need to check that every producer points it at text that lives longer than the run, such as string literals, and never at a temporary.

Whatever is left in the buffer must be written on destruction, so I add a destructor that flushes. I delete copying so two objects cannot write the same pending bytes. The totals call must flush the buffered rows before the summary so the order stays the same. Tests should compare the output byte for byte with the current output in each style. They should cover a batch larger than one buffer, a single run, and output that ends without a totals call.